The shell classes that read and write the company books, such as the user log-on store, configuration store, rights store, start-up checks and fiscal-year alarm, each hold a raw Qt database handle and use their own query helpers. They should share the project's common books connection and query routines, so that database access is done one way throughout the shell.

Right now Users keeps a QSqlDatabase by value, and its implementation goes through the shell's own sql::Run, sql::ScalarInt and sql::ScalarText helpers. For the log-on query it steps QSqlQuery with next() and value() and then calls finish() by hand before the rehash update. The other shell stores are built the same way, and StartUp's OpenCompany callback hands out a QSqlDatabase. So the shell carries a second database path beside the db library. I want one connection type and one set of routines.

In this header I swap the QSqlDatabase include for db/books.h, change the constructor to take a const db::Books&, and make m_db a db::Books. That stores a copy of the handle, as the old member did. In the source file the work moves to db::ScalarInt, db::OpenQuery with AQuery Eof/Next/fieldValue, and db::ExecSQL. The explicit finish() goes away, and whether the open query still interferes with the update needs checking. Callers constructing Users from StartUp::books() must compile against the new reference return. Tests should pin that log-on refuses an unknown user or a wrong password, that operatorNames keeps OperatorNo order, and that a stored digest needing rehash is updated.